When a palette entry names a parent that appears later in the same palette, loading no longer behaves as it always has. That entry should inherit from a default definition, because the parent has not been read yet. Also, the definition count and the stage placement counts should be checked against the smallest body each definition kind can actually have, not one generic minimum, so bogus counts are caught early.

LoadBlockList, LoadCharaList and LoadItemList now hand off to the generic LoadRecordVector with a default-constructed prototype. Each definition's Load runs its own migrations, inheritance and validation. With the generic reader, the vector is probably still short while an early entry loads, so a parent index pointing further on is probably out of range or not yet a default definition. I want a small loader that reads the count, checks it with RecordCountFits, and fills the whole vector with T() before any element loads. Then a forward parent always resolves to a default definition. That is the reason I assign up front instead of appending. The generic bound, kMinRecordBodyBytes, is looser than what a block, character or item really needs. So I am adding kMinBlockBodyBytes, kMinCharaBodyBytes and kMinItemBodyBytes to the palette header, and the check uses those. A bad count is reported as "definition count".

The stage's LoadPlacements uses a fixed kMinPlacementBytes that is built from the generic minimum. It should take the per-kind body size plus the leading 4 bytes. The three calls in cEdStage::Load need updating to match. A test should build a palette in which block 1 names block 3 as its parent and sets non-default graphic fields. It should then check that block 1 ends up with default graphic values but keeps m_nInheritFrom and m_nParent, and that block 3 still loads its own values.